Every parameter getter in the settings reader begins with a named lookup, and today that lookup pays for two heap-allocated UTF-16 copies on every call: one for the tag and one for the parameter name. The settings code also keeps its own private helpers for walking child elements by tag, beside near-identical shared ones. Lookups of ordinary short names should cost no allocation, and the settings code should use the same tag-matching walks as the rest of the library. Which parameter is found, and which faults are reported, must stay exactly the same.

At the moment `SettingsQuery::Find` takes the tag as a UTF-8 `const char*`. It builds an `XName` from it, which is a `std::vector<XMLCh>` filled by `ToUTF16`, and builds a second `XName` for the wanted parameter name. It then wraps the tag in a `PooledName` and walks every child node of the scope by hand, skipping nodes that are not elements and matching the tag through `tagMatch.Matches`. The file also defines `FirstChildNamed` and `NextSiblingNamed`, which compare tags with `XMLString::equals`. That duplicates what the shared helpers already do, but it compares strings where the shared walks compare pooled names. `NoScalarValue` looks for a ListValue child through `kListValueTag`. So every getter allocates at least twice before it reads a single element.

The fix is to stop converting strings that are already known when the code is compiled. I'll turn the tag constants into UTF-16 literals and have `Find` take `const XMLCh* tag`. The tag can then go straight into `PooledName`. For the parameter name, which really does arrive as UTF-8, I'll use `Utf16Name`. It converts a short ASCII name into an inline buffer and only falls back to `ToUTF16` for long or non-ASCII input. That class now lives in the shared internal header, so the extension code and the settings code use one copy of it.

For the walk itself I'll use the `PooledName` overloads of `GetFirstChildElmt` and `GetNextSiblingElmt`, which are documented as finding what the public versions find. They make the skipping of non-element nodes implicit and drop the hand-written loop. ListValue detection gets a small named function, `ListValueOf`, so the one place that asks "does this hold a list" reads clearly.

I also considered caching the matches on the parser to skip the walk entirely. The existing comment already rules that out: the DOM doesn't record every kind of change, so an index could silently go stale. Removing the per-call allocation is the part I can do without that risk.

Edge cases. A name of 64 characters or more, or one containing a byte at 0x80 or above, must still compare equal to what `ToUTF16` would give, through `Utf16Name`'s fallback path. An empty `name` attribute must still never match, since `NameOf` is left as it is. Text and comment children between elements must still be skipped.

Removing `XName`, `FirstChildNamed`, `NextSiblingNamed` and `kListValueTag` means every other caller has to be found and updated. In particular, every caller of `Find` must now pass the `XMLCh` tag constants, and I still need to go through them.

Tests should pin down a few things. `Find` should return the same element as before for parameter, complex-parameter and matrix tags, and it should find the first match when a name repeats. Long and non-ASCII names should still be found. A parameter with a ListValue child and no value should still produce the `kHoldsList` fault.